The [VQ7SERV] RecvTimeout setting only bounds the wait for the server's next bytes. A POS server can still hold an order-server thread by stalling elsewhere in the exchange, for example while connecting or while taking the request. Every part of an exchange should be bounded by this one setting, and the setting's documentation should say exactly what it limits.</reasoning_effort>

Today the transport turns `RecvTimeoutSeconds()` (the setting, or 300 when it is not positive) into send and receive time-outs on the socket. It does this through `posio::TuneSocket`, and each pooled connection remembers the value it was given. A socket time-out restarts with every call, so a server that trickles bytes can stretch an exchange far past the setting. The connect probably has no bound of its own. I am replacing the raw descriptor with `os::Socket` and giving each socket step a deadline from `StepDeadline()`, counted from the start of that step. The steps are the connect, the request, the reply's head, and each piece of the body. This is simpler than per-socket time-outs that must be tracked and reset.

The settings comment in the struct now promises more than "the server's next bytes", so I am rewording it to list the steps and the 64 KB body pieces. The default of 300 and the rule that values below 1 or above 86,400 become 300 stay as written. A test should cover a server that accepts a connection and then never answers: the exchange must fail after about the configured timeout rather than waiting for ever. Another test should cover a reply body that stalls midway, which must also fail once the timeout runs out.